When several spin channels in a joint fit share one channel's spin-flip calculation, each dependent channel still builds and records a layer stack of its own on every trial. That stack is never used for its curve, so the work is wasted and the stack list gets entries no curve needs. Only channels that produce a curve should build one.

In JointObjective::residuals, for every trial set k of each term, the code applies any tied overrides, then calls ApplyParameterSet into term.stacks[k] and pushes that stack onto stacks unconditionally. A spin-flip stack is made by SpinFlipStackOfTrial only when the channel is not SpinChannel::None and term.spinSource equals t, so a term whose spinSource points at another term gets its reflectivity from that other term. Its own nuclear stack is still built and pushed, which is wasted work and probably leaves stacks holding entries that no curve uses.

I will compute one flag, ownsCurve: true for a None channel, or when term.spinSource is t. The apply and push happen only under that flag, and the spin-flip condition uses the same flag so the two cannot drift apart. Non-magnetic terms behave as before. Background handling stays where it is. A test should check that a joint fit with grouped spin channels gives the same residuals as now, and that stacks only grows for terms that own a curve.